When the master's cable is pulled while the sensor connection page is searching, plugged back in, and Update is pressed before the search started by the plug-in has finished, nothing checks the outcome. The whole interface should still connect, with no message, and its slave should be set up for the next run.

The end-to-end test already runs a table of search scenarios. Each has a name and a lambda, and the loop checks every entry under SCOPED_TRACE. The outcome the new case expects is that the interface is connected whole, no message is shown, and the slave is set up. What the table lacks is the overlap where two searches compete: the one the replug starts and the one Update starts. In that window a half-finished search could leave only some ports connected, raise a box, or skip the slave's set-up.

I'd add one more entry rather than a separate test, so it goes through the same checks as the others. The steps are: show the connection page, Unplug the master's simulated port, pump for 1000 ms, and assert that Replug succeeds. Then pump only 300 ms, so the plug-in's search is still running, and send WM_COMMAND with BN_CLICKED for IDC_UPDATE straight to the page. If the check fails, the code that decides which search finishes probably needs a look.